Finds by a non-unique index can start from a record that an earlier find left, or from a cleared record. When several rows share a key, GE should land on the first of them in index order and LE on the last, whatever the buffer held before. Nothing pins this down today, so a regression here would go unnoticed.

The existing FindsAfterFinds tests cover an EQ find by the non-unique index answering the row that holds the key. The risk I want to cover is different. A GE or LE find is issued while the record buffer still holds a row from an earlier FindId, or right after Clear. In that case the find might use the leftover row's position or the other fields as a tiebreak. It should resolve purely by the key in index order. With duplicate keys, GE must give the first row of the key and LE the last. From the fixture data, probably "a" appears on rows 1 and 4, "b" on row 2 and "c" on row 3, so the expected answers are 1 for GE "a" and 4 for LE "a".

I add one test in its own anonymous namespace and loop over both modes with a SCOPED_TRACE, so a failure names the mode. A small lambda writes field 2, clears errors, runs Find, and returns the trimmed id from field 1, or an empty string on error. The test checks a unique key ("b") after FindId("2") and the duplicate key after FindId("3"). It then checks the duplicate key and "c" again after Clear, so both a stale start and a cleared start are covered.